Online, right-clicking an element in the ladder view shows only the tag items: no breakpoint commands. So there is no way to add, disable, reset the counter of or remove a breakpoint at a contact or coil from the editor itself. The online manager already knows which breakpoint items fit a given place. The ladder view's context menu should offer them for the clicked element. Picking one should act on that element's screen, rung, row and column.

Right now, when the view is online, BuildContextMenu appends the tag's online menu items for the element under the cursor, and nothing else from the online side. OnLadderCommand routes the tag set-on range to OnTagOnlineMenuCommand and then falls into its switch. Any breakpoint command id would reach that switch and do nothing useful. The ladder code cannot depend on the online manager directly, which is why tags and monitoring already go through LadderModelServices hooks. The breakpoint items should follow the same path: a hook that returns command/text pairs for a place, and a hook that runs a command at a place.

In BuildContextMenu, after the tag items, I call onlineMenuItems with the screen number, the element's rung, row and column, and items.size(). The manager probably uses that count to decide whether a leading separator is needed. A command of 0 becomes a separator. In OnLadderCommand I catch the breakpoint ids, 3024 through 3028 inclusive, which run from "Add Break Point" to "Remove Break Point". For them I hit-test m_ptContext again to find the element and forward the command with the same place. Both hooks may be unset, so each call is guarded. A missing element on the pick still consumes the command rather than falling into the switch. Hard-coding the range in the view is not ideal, but the ids belong to the online layer and the view only needs to claim them.

A test should stub both hooks. It should check that the built menu contains the add-breakpoint command. It should check that the items hook saw the contact's screen, rung, row and column with a nonzero item count. Then it should dispatch the menu event and check that the command hook receives that same place.